Saving an entry from the settlement entry form posts it to the revenue-and-expense book in one call, `z_do_ksieg`. That call asks its questions (date, amount, description, column) and writes the row in the same step. The save should instead ask those questions before its change begins, and then write the answered row inside the change with no question asked. A dialog should never stand open in the middle of a write. Instalments should still be booked whole or not at all, and the outcome reported once the change has ended.

Today `z_do_ksieg` takes a date, number, counterparty, an unused text, the amount, an unused VAT amount and an exchange-difference flag. Its provider reads `_kier_`, `_dokument` and `_delm_odn`, and takes `_kol_ksiegi` and `_raty_ksiegi` through `ksiega_formularza`. It then asks and books in one go, so the dialog runs wherever the save happens to call it. I will split it into two procedures. `pytaj_do_ksieg` takes the date, number, counterparty, amount and the internal column index, with 0 meaning the first column. It returns the answered row as a `suite::tablica_ksiegi` array, or an empty array when the posting is refused or left with Esc. `zapisz_do_ksieg` takes that row, the link and the instalments, rebuilds a `Ksiegowanie` through `ksiega_z_tablicy`, and calls `zapisz_ksiege`. The exchange-difference flag goes away, and the question half passes false for it.

I pass the row as a plain array rather than keeping state in private variables, so the caller holds what was answered across the start of the change. The column and the instalments become explicit arguments instead of `_kol_ksiegi` and `_raty_ksiegi`. `wartosc_pln` also has to work before the change begins. It will look at `w.waluta` instead of the DELMOTA work area, since that area may not be positioned on the entry yet. An empty or malformed row has to write nothing. The test should show the question half receiving the entry's values under `_kier_` and `_dokument`, and the write half getting the answered amount and running exactly once.